The scenario parser still raises static-analysis warnings. One is a string concatenation in an error message that clang-tidy flags as inefficient. Another is an iterator declared as plain `auto` where the tool wants the pointer made explicit. The project wants clang-tidy and cppcheck to run clean so that real findings stand out. This file should stop producing these warnings without changing behaviour.

In the answer-list parser, the branch for an unrecognised item builds its message by chaining `+` on std::string temporaries: a quote, the key, fixed text, the item. performance-inefficient-string-concatenation fires on that chain. Rewriting it with `append` calls would be the usual fix, and the executable lookup elsewhere probably goes that way. Here it would hurt readability for no gain, because `fail` throws and the concatenation runs at most once. So I keep the expression and put a NOLINTNEXTLINE above it, with a reason stating that fail throws.

In append_types, `std::find_if` over the `frontend_types` array returns a raw pointer, not a class iterator. The local `named` is declared as `const auto`, which readability-qualified-auto flags. I spell it `const auto *const named` and re-indent the lambda continuation to match. Behaviour stays identical: the end comparison, `named->type`, and the errno fallback are untouched. No new test is needed; the existing parser tests for bad items and type names should still pass.